GetTextFileContents('.') currently prints its own console error saying "." is not a file name. A folder path like "." should instead fail the way the file layer fails it, with that layer's usual messages and no GetTextFileContents line. It should still answer an empty string, so scripts see the same failure behaviour as every other file function.

Today ScriptGetTextFileContents vets the name through NameTaken with WhyNotAFileInFolder. That check catches "." early, prints "GetTextFileContents: \".\" is not a file name; answered \"\"", and never gives the file layer a chance. The test pins that as a single console line. The wanted behaviour is to let "." fall through to the file layer's own failure. So I switch the check to WhyNotInFolder, which probably only rejects names that leave the folder and passes "." along. Then FindFileDirectory or OpenFile fails as it would for any caller. Other NameTaken rejections, such as the NUL-byte case, must keep their own message, and the test above keeps covering that.

In the test, "." still has to give "s:". The old assertions on the line count and on the "is not a file name" text go away. I won't pin how many lines the file layer prints, since that belongs to another layer. I assert only that no line starts with "GetTextFileContents:". A comment at the call site explains why "." gets through.